The general resampler throws away depth. When to-cube uses a turned view or a chosen filter, the panorama is always cut to 24-bit colour first, so a 16-bit or float source loses its levels and any alpha is dropped, even when the output type could hold them. To-pano has the same limit: deep faces only come back through the plain path at the classic size, ignoring the view and the filter. The general resampler should keep depth and alpha when the output type holds them. The panorama's GPano XMP should also describe the size that is actually written.

Today `ResampleCubeFaces` loads the source through `LoadBgr24`, which calls `LoadImageFile` with no report and then `ConvertToBgr24`. Everything after that, `ResampleFacesFromPanorama<std::uint8_t>` and a `Bgr24` face per call, works on bytes. A 16-bit PNG or a float image with alpha is flattened before a single sample is taken, whatever `GetExtractImageType()` asks for. On the to-pano side, `ResamplePanorama` also builds `RasterView<const std::uint8_t>` views. The only deep route is `ConvertDeepFaces`, which calls `SamplePanorama` at `OutputSize` and never looks at yaw, pitch, roll, the filter or `panoramaWidth`.

The resampler kernels are already templates on the sample type, so I don't need a second resampler. What I need is a sample view for any working format and a dispatch on `SampleTypeOf`. I'll add `SamplesOf<T>` to view a bitmap's rows as `T` with its channel count and row stride, and `WithSampleType` to call a generic lambda with a `float`, `uint16_t` or `uint8_t`. The face loop moves into a `ResampleFaces<T>` template. `ResampleCubeFaces` then decides the path from the decoded source. It loads with `keepDepth` set when the output type is known. If either the source or `HeldFormat(output, source)` is not deep, it converts to Bgr24 and takes the old byte path. Otherwise it converts the source to `DeepWorkingFormat` and resamples at that type. Each face is brought to the held format before it is saved. When the source is deep and the format it lands in loses depth, the console gets `kReducedDepthLine`.

Alpha needs care. Filtering straight RGBA bleeds the colour of transparent pixels into opaque ones, so I premultiply before resampling and divide afterwards. The divide maps zero alpha to zero colour. For integer types the result is clamped to the type's maximum and rounded with +0.5. For float it is left as is, so HDR values above one survive. This happens only when `HasAlpha` is true, so 3-channel formats pay nothing.

For to-pano I split `ConvertDeepFaces` in the panorama filer. `LoadDeepFaces` returns the six faces in the working format together with the deepest source format. `SaveDeepPanorama` does the conversion to the held format, the reduced-depth line and the write. The new `ResampleDeepPanorama` uses both, with `ResamplePanoramaFromFaces<T>` run in bands so that progress dots and cancel checks keep working, as they do in the byte path. Which caller picks it over `ConvertDeepFaces` still needs a look, probably the to-pano job when `UsesDeepFaces` holds and resample options are in force. The size rules for face edge and panorama width are currently written inline. I'll pull them into `ResampledFaceEdge` and `ResampledPanoramaWidth` so the byte and deep paths cannot drift apart.

Metadata: `PrepareResultMetadata` writes GPano for `OutputSize`, which is wrong whenever the general resampler picks another width. `SetResultPanoramaSize` rewrites it once the width and height are known, unless metadata is stripped or the source is not equirectangular. To-cube also starts calling `LoadResultMetadata` and `NoteIncomplete` with a real `LoadReport`, since I now keep the report.

The round-trip test should become parameterised on output type and on whether a turned view is used: yaw 30, pitch 20, with a bilinear filter so negative lobes don't disturb the comparison. A 16-bit gradient must still show more than 256 distinct levels after to-cube and back, and must stay close to the source. It would also be worth pinning down that an alpha edge does not pick up colour from transparent pixels, and that the panorama's GPano size matches the width actually written.